The time-zone settings fuzz target carries its own round-trip check inline. Another flat settings file needs exactly the same check: load never crashes, serialising twice gives the same bytes, every key and every representable value survive a Windows-1251 write and reload, and a second round trip changes nothing. I want one shared statement of these properties that both fuzz targets use, so they cannot drift apart. The time-zone target must keep checking exactly what it checks today.

Today the time-zone fuzzer builds a TZFile through a small `loaded` helper and serialises it twice, aborting if the two results differ. It reloads the first output and takes the keys from the written lines with `writtenKeys`, aborting if the reloaded file writes a different number of keys. For each key it asks both files for the value with getString rather than hasKey, because hasKey would add the key. It tracks whether every value passes `survivesCp1251`. When all survive, the reloaded file must equal the original and write the same sorted lines. A second reload must then be stable. Copying all of that into a second fuzzer invites divergence, so I am moving it into the shared lccfuzz header as a template over the file type.

The two points where the files differ become callbacks. `keysOf(file, written)` receives both the loaded object and its bytes, so a file that can list its own keys can use that listing, while TZFile parses the written text. `present(original, reloaded, key)` lets each target choose a lookup with no side effects. For TZFile that is the non-null getString pair, so its behaviour stays the same. The header needs `<cstdlib>` for std::abort, and the fuzzer no longer does. The template assumes the file type loads, serialises and answers getString on a const object, supports `!=`, and can be returned by value from the loader lambda. I still need to confirm all of that for the other file type. The existing corpus should keep passing unchanged for the time-zone target. It should also cover a byte-order-mark input and undefined-byte input, where the exact equality check is skipped but the second round trip must still be stable.